Playback reports go to the server strictly one after another: each waits until the server has answered the one before. If the server holds a reply, stays silent or trickles it slowly, every later start, progress and stop waits behind it, possibly for as long as the connection lasts. The stop sent when the application ends can then never go out. A report that goes unanswered should hold up the next one only for a bounded time on the shared scheduler's clock. The final stop at shutdown should go out immediately, together with any starts and stops still queued.

Today `sendReportInTurn` keeps one flag, `reportOnItsWay_`, and a deque of `ReportSend` functions. When a report is on its way, a new one is queued. A new progress report is dropped instead once 32 are waiting. `sendReport` calls the send function with a callback, and only when that callback fires does `passReportTurn` hand the turn to the next waiting report. Nothing but the server's answer ends a turn, so a server that never answers, or answers a byte at a time, blocks the queue indefinitely. The stop at the application's end gets stuck behind it too.

I want a time limit per turn, `reportTurnLimit` of ten seconds, measured on `platform::Scheduler::shared()`. Using that scheduler means tests can advance the clock instead of sleeping. When the limit passes, the next report goes while the slow one stays on its way. I could cancel the slow request, but the contract says a report is sent and logged, so letting it finish and just no longer waiting on it is simpler. The worst-case delay per report then becomes the limit.

Now two things can end a turn: the answer and the timer. Either can come second, and either can arrive after the other already let the queue move on. A plain bool cannot tell which turn a late callback belongs to. So I add a counter, `reportTurn_`, which increases for every report sent in turn. `sendReport` and `passReportTurn` take the turn number, and `passReportTurn` only acts when that number is still the current one. The timer is cancelled when the answer arrives. If the timer fires first, the later answer finds its turn is over and does nothing. Both callbacks hold a weak pointer, so a destroyed client is left alone.

For shutdown I add a `ReportTurn` choice, `inTurn` or `atOnce`, and thread it through `reportPlaybackStopped` and `postReport`. The subclasses that override `reportPlaybackStopped` have to change their signatures to match. An `atOnce` report takes the whole queue and clears the on-its-way flag. It also advances the turn, so any answer or timer still pending for the old turn is ignored. Outside the lock it sends the waiting starts and stops in order, then itself, each with a no-op done callback. Queued progress is dropped at that point, since nothing after the app ends will use it. To know which queued items are progress, the deque holds a small `WaitingReport` with the send function and a progress flag.

Tests that count the scheduler's pending timers now see an extra one while a report is on its way. So I add `hasReportsInTurn()`, which lets the handler tests wait until every client is idle before they count timers. The unshared-client path still sends at once, with no timer and no turn.

A test should pin down that a server which stays silent, or which trickles a large body, delays the next report by the limit on the scheduler's clock, and no more. It should also check that a late answer to a timed-out turn does not release a second report early. Another test should show an `atOnce` stop skipping past a stuck report: the queued stops go out and the queued progress does not. The existing test for dropping progress beyond 32 waiting reports should keep passing unchanged.